The scan window is awkward to drive from the keyboard and from the menus. Tab jumps around instead of following the layout. Pressing Enter in the file-name box does nothing. The cursor does not start where each page's work begins. File has no list of recently opened backups. Nothing outside the save's own window can tell that a save is running or stop it, either after the current file or at once. The wizard pages are also tied to the whole view and the frame reaches into them directly, which makes these additions fragile. All of this should work, and the coupling should be reduced.

Today CWizardPages is built on the whole CBrevantVeltraFileScanView and reaches into it everywhere. It takes the controls through Controls() and the report line through ReportLine(), and it calls SetStopVisible. On Next it writes m_strFilePath itself, asks the frame to show progress, calls ClearCatalogue and then StartScan(). For that reason the view exposes Pages(), Frame() and Services() publicly, and the frame includes wizard_pages.h so it can route menu commands into the pages. Every new feature I want needs one more public hook on the view, and the pages would keep reaching further in.

There is also a loop in the running-state check. IsScanRunning() is documented as "exactly while the Stop button shows", yet the pages decide whether Stop shows. I want Stop's visibility to come from the running state, as show && IsScanRunning(), so the running state has to be its own fact. It should hold from the scan's start until it ends or is told to stop.

The view already knows how to start, stop and wait for a scan. I will have it privately implement a small WizardHost interface covering IsScanRunning, StopScan, WaitForPreviousScan, OnSaveFiles and StartScan(path). The pages get that interface plus the WizardControls, the ScanReportLine and the WindowServices. I could pass the view with a narrower set of friends, but that keeps the header dependency and does not help tests. Inheriting privately means the only way in is the static_cast at construction, so outside code cannot call StartScan. StartScan now takes the path and does the work the pages used to do: storing m_strFilePath, showing progress and clearing the catalogue. ClearCatalogue can then become private. Pages(), Frame() and Services() go away. The frame instead uses Page(), OnAddFile() and OnHomePage() on the view, which forward to the pages, and the buttons for those two commands connect to the same view slots. With that, the frame no longer needs wizard_pages.h.

For the keyboard, SetTabOrder chains the controls in reading order, starting with the top row and then the file page. ShowPage puts focus on editFileName on page 0 and on folderTree on page 1. returnPressed on the file-name box runs the same OnNext as the button. For recent files, the frame builds the list when the menu that starts with Add File is about to show. OpenRecentBackup must return to the file page first and then go through the same path as OpenBackup, so a running scan gets the usual stop handling rather than being bypassed. I still need to check how OnBack's ask-to-stop interacts with that.

For saves, I keep a pointer to the CSaveProgressDlg while its window is open and expose it as IsSaving(). StopSave(atOnce) stops either after the current file or immediately, keeping that file as NAME.partial. RunSave and ShowSaveReport take the destination explicitly instead of reading it back from the scanner, so the report names the folder that was actually used. The pointer has to be cleared on every exit from the dialog, or IsSaving will report true for good.

Tests should check several things. Stop is visible only on the results page while a scan is running, and it hides after StopScan. Enter in the file-name box behaves like Next, including opening the browse dialog when the box is empty. Focus lands on the right control for each page. A recent backup chosen from the results page returns to page 0 with the path filled in. StartScan clears the old catalogue. IsSaving is false again once a save finishes or is stopped.